Several test fixtures each open a headless window on a background thread and shut it down again with the same hand-written code. That code is a promise and future, a lambda that opens the window and then runs it, and a postQuit followed by a join. The main window's spec is also repeated in more than one place. The window-thread lifecycle and the main window's geometry should each live in one place, so the fixtures stay consistent and are easier to change.

Today MainWindowTest::SetUp starts a std::thread. That thread opens the window with an inline WindowSpec ("Norvane_P3D", 400, 20, kMainWindowWidth, kMainWindowHeight, black), reports success through a std::promise, and calls run() if the open worked. TearDown calls postQuit(0) and joins. The exit test, the headless window test and the status-line load test repeat the same pattern, and the exit fixture even spells out the same main window spec again. I am replacing all of them with shared testsupport::openOnThread and closeOnThread helpers. I am also adding an apptest::mainWindowSpec(), declared in the fixture header, so the spec is written only once. The header pulls in the window-thread support header so every user gets the helpers.

The helper has to keep the current contract. Setup must not return until the open result is known, and run() must start only if the open succeeded, so ASSERT_TRUE still catches a failed open. Closing also happens after a failed open, because gtest still runs TearDown when ASSERT_TRUE returns from SetUp. I still need to check what closeOnThread does when the thread is not joinable. The headless test used to keep an exitCode from run() that nothing read, so I drop it. The existing fixtures passing unchanged is the check that matters.